When a stretched slide uses a user placement box or a percent box bigger than the slide area, its JPEG is still decoded only at the slide-area size. The picture is then scaled up into the larger box and looks blurry. A stretched slide should be decoded large enough to cover the box it is actually drawn into. Decoding should only be reduced when that box is a real, non-empty size.

Today LoadSlideSource turns on ReduceSize whenever the entry is stretched, its SizePercent is not pPicture, and the area is positive. It caps the decode at the slide area. That assumes a stretched picture always fills the area. But PicPos can scale it into a user or percent box that is larger than the area, so the decoded picture ends up too small. There is also a gap the other way: a user placement with SizePercent pPicture still scales into the user box, yet it is currently never reduced. I want the decode size taken from the same box PicPos uses, so I'll compute it with BoxOf in the module that owns PicPos and expose it as SlideLoadOptions. LoadSlideSource then only passes it on. Keeping the rule next to PicPos means the two cannot drift apart.

The edge cases are these. A non-stretched slide keeps every pixel. A box sized relative to the picture, meaning pPicture without spUser, keeps every pixel. An empty or inverted user box, or a zero area, must not turn on reduction. A test should check the options for each of these cases and the decoded width of an 800 x 600 JPEG in a 100 x 75 area.